The self-registration e-mail verification timings are fixed in the server today. That covers how long a mailed code stays valid and blocks further code mails to the same address, how long a code request waits for its mail before it is answered as timed out, and how soon a mail the SMTP server deferred is retried. Operators need to set these, and tests need short values. Add --verification-code-lifetime, --verification-mail-answer-timeout and --smtp-retry-delay, each in seconds, and have the server honour them.

Today the verification flow runs on built-in constants. The data pool has a fixed mail interval (kMailIntervalMillis), and the tests work around it by moving the pool's clock forward with setClockForTests. The SMTP client uses its own retry delay. The server config object carries the per-user and per-address output and body limits, but nothing for mail timing. The command-line options will be parsed into seconds, and the app constructor already copies each parsed limit into the config before it builds TalmexServer. Putting the three values on the config fits that pattern. It also lets tests build a config with short times instead of faking a clock.

I store milliseconds as int. The options allow 1 to 86400 seconds, so the largest value is 86,400,000 ms, which fits comfortably. The defaults are 5 minutes for the lifetime and 15 s for the answer timeout, and they match the option defaults of 300 and 15. For the retry delay the config default is 0, meaning "use the SMTP client's default (120 s)". That way a config built directly, as tests do, does not need to know that number. The app always passes a value of at least 1 s, because the option has a minimum of 1 and a default of 120. The comments must say clearly that the lifetime also blocks another code mail to the same address, and that a timed-out answer does not cancel the mail.

Still to do: the pool, the mailer and the SMTP client must read these values instead of their constants, and the consumers need a look to confirm they treat 0 as "default". The option tests should pin the defaults and the 1 to 86400 range. The self-registration tests should check that a short lifetime both expires codes and lets a new mail go out, and that a short answer timeout yields TimedOut while the mail still arrives.